The menu test and several nearby sources are laid out by hand and do not match the project's formatting style. Wrapping is uneven: some calls break early while others run past the line width; the table of expected menu items packs two entries per line with hand-padded columns; continuation lines are aligned in different ways. Reformatting any of these files now produces a pile of unrelated whitespace churn that buries real edits. I want these files to match the automatic formatter's output exactly, with no change in behaviour or in what the tests check.

The test `TestMainWindow::menuBarAsDesigned` builds a window through `WindowCopy` and checks three things. First, the menu bar captions: "接続", "接続先を表示", "設定" and "その他". Second, the object-name rows of each menu, with separators written as "-". Third, a table of `MenuRow` entries giving each action's name, caption and `QKeySequence`, plus a rule that only `mnFormTop`, `mnBeep` and `mnMsgBeep` are checkable. The logic is fine. Only the layout is off: the caption `QCOMPARE` is broken over two lines even though it fits on one, the `rows` initializer puts two braces per line with manual padding, and the `||` continuation in the `check` expression is aligned under the operand instead of using a plain indent.

The cause is that this code was laid out by hand, not by the formatter. The formatter's style probably treats a braced list with a trailing comma as one element per line, uses a fixed continuation indent for a wrapped binary expression, and joins a call back onto one line whenever it fits. The files that change alongside this one show the same pattern. In `buildMainMenus`, several assignments that run too long now break after the `=`, and the one-line `key` lambda is spread over three lines. In the log-tools and rooms tests, long `QTest::newRow` chains break before `<<`, and a trailing comment is realigned.

I'll take the formatter's output as it is rather than tweak the configuration to keep the two-column table. The paired layout was easier to scan, but keeping it would mean either a style exception or an off/on guard around the block. Either one invites drift the next time someone adds a menu item. One entry per line also makes a future added or renamed shortcut show up as a single-line change.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including the Japanese captions and "招待キー…" with its ellipsis. In the log-tools test, the adjacent string literals `"...\x01"` and `"B（秘）..."` must stay split. If they were joined, the hex escape would swallow the following character. The formatter only moves the second literal to its own line, so the concatenation is unchanged. The order of entries in `rows` and in each `menuRows` list must not shift, and no shortcut may change. The `findLog` item keeps Ctrl+G, and the window-level keys named in the trailing comment are untouched.

Beyond this file, the same pass covers the menu builder and the log-tools and rooms tests. Other sources probably need the same treatment, and that still needs a look. Ideally the whole tree gets formatted in one go, so later edits don't drag in unrelated whitespace. Nothing in the build or the public behaviour changes, so no headers or call sites need updating.

No new test is needed. The existing suite is the check: `menuBarAsDesigned` must still pass with the same captions, rows, shortcuts and checkable flags. The log-tools and rooms tests must keep their row names and expected strings, so the data-driven rows still line up with their expectations. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable.